The benchmark figures are off in two places. The soft-shadow toggle frame refreshes the layer differently from how the application reports a properties change, so its timing is not realistic. The rotation figures also refer to the pixel-view helper without the namespace it lives in.

In `toggledFrame` the lambda flips `SoftShadow.Enabled` on layer 1, marks the layer `Changed`, and then calls `view.updateLayer(1)` before rendering the viewport into the frame. When a user toggles a shadow, the edit arrives as a properties step, and that probably goes through `updateLayerProperties` rather than a full layer update. So the measured time describes a path the real edit likely never takes. I will switch to `updateLayerProperties(1)` and add a short comment saying the call mirrors how a properties step reports the change, so nobody "fixes" it back later.

In `rotationFigures` the OpenCV reference rotation builds its source with an unqualified `matView(picture)`. The rotation code now reaches the helper as `effects::matView`, so I will qualify it the same way here. The comparison itself keeps the same matrix and grown-canvas offsets.

To check the result, the benchmark should build, and the toggled frame should still visibly change with the shadow. I still need to look at whether `updateLayerProperties` repaints the shadow without a full layer update.